The device library dialog lets an operator enter only a device's name and the company that sends its samples. It gives no way to record the device's voltage class, whether its oil is sealed or breathes through a conservator, or which standard (DL/T 722, IEC 60599, IEEE C57.104) its tests should be judged against. Diagnosis limits depend on these. For example, acetylene is handled differently at 330 kV and above. The device entry dialog, both when adding and when modifying a device, should show these properties, keep them in the database, and preset them from the stored values.

Right now `DeviceInfoDialog` builds a form with two fields: a name line edit and a company combo box. `DeviceLibraryDialog::addDevice` and `modifyDevice` pass only the name, company list and selected company. After the dialog is accepted they call `db_.addDevice` or `db_.modifyDevice`, and on success they call `reload`. The database side now supports storing a device class. `TestRecordDatabase::deviceClass(int)` reads VoltageKv, OpenBreathing and Standard, and `setDeviceClass` writes them. `DeviceClass` lives in the DGA limits header. The dialog is the missing piece that lets a user set these values.

I am adding three controls to the form. Voltage class is a `QDoubleSpinBox` with range 0 to 1200, no decimals and a " kV" suffix. Its special value text is "未知", so 0 reads as "unknown". This matches the database convention, where 0 means an unknown class that is judged like one below 330 kV. A spin box fits this better than a fixed list of voltages because it accepts any class. The oil protection choice is a combo box whose items carry a bool as data, sealed first and open-breathing second. The standard is a combo box filled from pairs of `JudgingStandard` and label, with the enum cast to int as item data. The entry whose value equals the passed-in standard becomes current. If nothing matches, the first entry stays current, and that is DL/T 722, the same default the database uses for a standard it does not recognize. A new `deviceClass()` accessor rebuilds the struct from the three widgets. I also expose the widgets through accessors so UI tests can drive them.

The constructor gains a `const DeviceClass&` parameter that defaults to `{}`, and I put it before `parent`. That means every call that passes `this` as the fourth argument has to change. The two library calls are the ones I know about, but I still need to check for other callers of `DeviceInfoDialog`, because one that passes a parent positionally would no longer compile.

In `addDevice`, `addDevice` itself returns nothing that I can use as an id, so I look the id up again with `deviceId` by name and company. I write the class only if that lookup returns an id of 0 or more, and then I reload with that id, -1 included. This also makes the early return on failure explicit. In `modifyDevice`, I preset the dialog with `db_.deviceClass(device).value_or(DeviceClass{})`, so a read error falls back to defaults and the dialog still opens. After acceptance I call `setDeviceClass` only if `modifyDevice` succeeded, and I reload only if both calls succeed. One consequence: if renaming succeeds and the class write fails, the list is not reloaded. I accept that for now because the database layer reports its own failures.

Edge cases. A voltage of 0 has to survive the round trip as "unknown". `setDeviceClass` rejects negative and non-finite values, and the spin box's range already rules those out. A company index of -1 is handled by `companyId()`. A device stored with a standard key this build does not recognize opens as DL/T 722, and saving it rewrites it as DL/T 722.

For tests, I want to check three things. The dialog should preset all three widgets from a given `DeviceClass` and return it unchanged from `deviceClass()`. Adding a device with a voltage class should store it. Modifying a device should show the stored values and save edits. The diagnosis test around 330 kV, where acetylene gets flagged, depends on this class reaching the database, so the dialog path should be covered alongside it.